When the flash window is run directly by the application's main event loop rather than through its own modal Exec loop, two things go wrong. Closing the window does not end the application. A SIGTERM or SIGINT kills the program abruptly, skipping the orderly shutdown that the close button performs. Both paths should end the program cleanly, the same way pressing the close button does.

Right now EndDialog stores the result, hides the window and exits loop_ when one exists. That only covers the path through Exec(), which creates its own QEventLoop. If the application's own loop drives the window, loop_ is null, so EndDialog hides the window and the process keeps running with nothing visible. The owner should be able to say that ending the window ends the application. I'll keep a flag set through SetEndsApplication and call QCoreApplication::quit() only when there is no local loop. Quitting unconditionally would break callers that nest Exec() inside a larger application.

For termination signals, I don't want to do any Qt work inside a signal handler. I'll use the platform helper in platform/termination_signal.h. WatchTerminationSignals returns a readable descriptor, or a negative value if watching isn't possible. A QSocketNotifier on that descriptor runs on the event loop, drains the pending signals, and calls close(). That sends the request through closeEvent, so Shutdown runs exactly as it does for the close button. If the descriptor is negative, or a notifier already exists, the call creates no new notifier, so calling it twice still leaves only one notifier. The header needs the flag, the notifier member and the forward declaration. The caller also has to opt in to both behaviours. A test should check that EndDialog without Exec quits only when the flag is set, and that raising SIGTERM leads to closeEvent and a single Shutdown.